Disk and conversion job progress reaches the application front as Windows-style message numbers plus a raw wParam code. Both the terminal front and the test fake have to know those codes, like "0 means the conversion ended". The front interface should speak in terms of which job is running and what step it reached. Window messages should remain a detail of the window front only.

Right now IApplicationFront::RunProgress takes a uint32_t message, and Application::FinishDiskJob passes kReadProgressMessage or kWriteProgressMessage through to it. Each front filters on event->message and then decodes event->wParam against kJobSucceeded, kJobFailed, kJobSideFormatted or the bare numbers 0/1/2 for conversion. The cause is that the window message encoding leaked into the platform-neutral interface, and every front repeats the decoding.

I am changing RunProgress and FinishDiskJob to take a JobKind. Fronts will then compare event->job and event->step, with an Ends() check for the terminal steps. The OperationProgress include moves from floppy/ to app/. I am not keeping uint32_t with typed constants, because that would still tie the terminal front to message numbers. The window side gets explicit functions to map between JobEvent and message/wParam, and these must reject out-of-range wParam values. The terminal front, the fake front and the call sites all have to change. Tests should pin down two things. First, that progressKinds ends with Succeeded or Failed. Second, that the conversion events end with Ended. A round-trip test of the window mapping would also help.